The diagnostic codes V013 to V020 are defined in the trap walk's header, apart from V001 to V012, which live with the walker. Anyone looking up or adding a code has to search two places. Every code should be listed in one place.

Today the trap header opens its own `code` namespace inside vorn::check and defines kSharedRecursion through kSpreadCondition there as V013 to V020. The walker header's `code` namespace ends at kLaterLines, V012. Since both are vorn::check::code, uses in the trap source probably still resolve after the move, as long as that source sees the walker header. That needs a check: if the trap source pulled the constants only through its own header, it needs the include added.

I'm moving the eight constants under kLaterLines in the walker header, with a comment saying the trap walk reports them. I'm not keeping copies in both headers, because the two lists would drift. The comment on findTraps will then name the code range it reports and point to Walker.h for the full list. Behaviour should not change. A test should check that each trap still reports the same code string as before.